The QP solver's main iteration routine, OPTR03, ignores what the factorization kernels report. When ANFM01, ANFM03 or classify_soft_constraints refuse their arguments, the solver carries on with stale or half-updated factors and can return a misleading result. It also reads the overflow threshold straight from LAPACK's dlamch instead of going through the shared toolkit. A refused kernel call should end the solve at once with a clear bad-argument status that callers can tell apart from convergence or infeasibility. Phase 1 (OPTR01) should be handled the same way.

In OPTR03 today, every call to ANFM01 (adding an active constraint to the QR factors), ANFM03 (factoring the reduced Hessian) and classify_soft_constraints is made as a plain statement. If one of them rejects its inputs, the loop goes on. It records the constraint in L or uses IND/code as if the factors were valid. The ANFM02 call is a partial exception: it passes a status variable st, and the code checks st < 0. Even that reads an out-parameter instead of the function's return value.

The fix is to treat each kernel's return value as authoritative. A nonzero return from ANFM01, ANFM03 or classify_soft_constraints sets IND to kSolveBadArguments and returns at once. I'm choosing a distinct status over folding the failure into the existing IND codes, because ANFM03 already overloads IND with a growth flag (the growth_offset arithmetic). A refused call must not be misread as growth or as a rank result. For ANFM02, I'll test the return value but still hand back st as IND, since that is the status it already reports. I should probably confirm that ANFM02 always writes a nonzero st when it returns nonzero, or the caller could see IND == 0 on failure.

The edge cases need care around in-out statuses. classify_soft_constraints takes IND (or flag) by reference. ANFM03 takes IND, or code in the refactor branch. On failure I overwrite whatever they wrote, so the bad-argument status wins. Every early return must leave nothing half-done that a caller would trust. That fits returning before L, nact or IRE are touched further. In the soft-column loop the check comes before the cell < 0 test, so IRE is never set from a cell value produced by a refused call.

Two small cleanups belong with this. The overflow constant becomes zva::toolkit::overflow_threshold() in place of zva::lapack::dlamch('o'), matching OPTR01. In phase1_infeasibility, sqrt_big comes from detail::absent_bound_threshold(), which lives in kernels.h, so that header now has to be included there. The detail:: qualifier on lower_symmetric_times goes away. That implies the function is now declared where an unqualified call resolves, probably in the kernels header. I need to check that it is visible in OPTR03's translation unit and that the name isn't ambiguous.

Other callers need the same treatment. OPTR01 gets parallel changes. Its try_add lambda can only return a bool, so it sets a refused flag. The flag is checked at the points after the loops that call try_add, and the routine returns kPhase1BadArguments. Its direct ANFM01 call checks and returns inline. I also need to confirm that these kernels already return int error codes, and that kSolveBadArguments and kPhase1BadArguments are defined and documented for users who check IND. Any other call sites of these kernels in the solver tree still need a look.

Tests should force a kernel refusal, for example through inconsistent leading dimensions or a bad row count reaching ANFM01/ANFM03. They should then assert that OPTR03 returns kSolveBadArguments and does not loop or report a solution. A regression test should show that well-posed problems still reach the same IND and solution as before. A case where ANFM03 legitimately reports growth should also check that the growth path is still taken, not the new error path.